The tray icon test in VelmoraWindowTest right-clicks the icon, then sleeps a fixed half second before pressing "e" to choose Exit. On a slow or loaded machine the menu may not be up yet, so the keypress is lost and the test flakes. The test should proceed as soon as the menu is actually visible.

Right now the test right-clicks the tray icon through xdotool and then calls std::this_thread::sleep_for(500ms), assuming the window menu has appeared by then. Nothing checks that. If the menu comes up late, the "e" key goes nowhere, velmora never exits, and velmora.Wait() either hangs or fails. A longer sleep only moves the race and makes every run slower. The test already has WaitFor polling elsewhere, so I'll use it here too.

My plan is to run "xdotool search --onlyvisible --pid" with velmora's pid before the click and save the output. After the click I poll until the output is longer than that baseline, which means a new visible window, probably the popup menu, belongs to the process. Comparing output length is crude but enough, because the window is hidden at that point and the menu only adds entries. I'll make it an ASSERT so the test stops right there with a clear failure if the menu never shows, instead of sending the key blind. Once the sleep is gone, the <thread> include has no other use and can be dropped.